The command-line tool's help misaligns its command list: when a command's name and synopsis run past the summary column, the summary is pushed right and the column breaks. Summaries should line up for every command. Other code, such as tests, also needs the full command list in help order.

Right now cliToolHelp builds each entry as two spaces, then the name and synopsis padded with arg(head, -20), then a space and the summary. Padding only widens. It never truncates. So a head longer than 20 characters pushes its summary right, and that row no longer lines up with the others. Shortening synopses or widening the column for every row would hide real usage or spread out the short rows. Instead, when head.size() > 20, I print the head alone and start the summary on the next line, indented 23 spaces. That is 2 of indent, 20 of column and 1 separating space, so it lands in the same column as the other summaries. A head of exactly 20 still fits on one line.

I also want a function, cliCommands, that walks kCommands and returns every command in help order. The header declares it and needs QVector, so callers such as tests can enumerate commands without reaching into the table. A test should check that each summary starts at column 23 whether or not its synopsis wraps. It should also check that cliCommands matches the order of the help listing and has no None entry, which probably holds if kCommands lacks one, but that still needs a look.